The current settings-page base, its format settings dialog, and the scripted-user test helper need to move aside under "Old" names. That frees the plain names for a replacement design. Every page, the page host and all tests still have to build and pass against the renamed classes, with no change in behaviour.

Right now SettingsPage is the base class for CPage_Select, CPage_Param and MswPage. PageHost holds and hosts SettingsPage references. The tests drive message boxes through ScriptedUser and inspect ShownBox records. I want these names available for new types, so I'm renaming them rather than changing them in place. Both designs can then live side by side while the pages migrate. Doing it as a pure rename, with no alias or typedef, keeps the compiler honest: any spot I miss fails to build instead of quietly binding to the wrong class.

In this test file the include moves to OldScriptedUser.h. The pages vector holds OldSettingsPage pointers, and ExpectPagesAgree uses OldScriptedUser. The other test files change the same way. Base-class calls such as DoDataExchange, OnCommand and the message map also need the new name. The existing page-agreement and refusal tests should pass unchanged, which shows behaviour is the same.